The program should build and behave correctly on Windows, not only on Linux. Settings files without a byte-order mark are read and written in the ANSI code page, and today that always means Windows-1251, obtained from Qt's ICU-backed converter. On Windows that is the wrong rule: such files should follow the system's own code page and its own conversion, as other Windows programs do. A Qt build without ICU also cannot load settings at all. Elsewhere the current behaviour should stay: every byte decodes, and a missing character is written as one "?".

Today `ansiToUnicode` and `unicodeToAnsi` sit in this file on top of `ansiTables()`. On first use it builds a 256-entry table by running a fresh stateless `QStringDecoder("windows-1251")` on each byte. A byte that fails, decodes to the replacement character or decodes to SUB (other than 0x1A itself) maps to the control character with the same code. It then stable-sorts a reverse table so encoding can use `lower_bound`. Encoding takes a fast path for ASCII when the table shows ASCII is identity. It writes "?" for a lone surrogate or any unmapped character, and one "?" for a whole surrogate pair. If the converter is missing, the lambda throws `std::logic_error`.

That design ties the ANSI code page to Windows-1251 and to ICU. On Windows the right code page is whatever the system uses, and the conversion should be the system's own, so files match what other Windows programs write. A Windows Qt build may also have no ICU. In that case `decoder.isValid()` fails and every settings load throws. Sampling the converter at runtime was a way to copy Windows' behaviour on Linux. On Windows itself it is pointless, and on Linux a fixed table does the same job without a runtime dependency.

So I will take both functions out of this file and give each platform its own implementation. The declarations stay in the header, whose comment I will rewrite to describe the two behaviours. On Windows the implementation converts through the system's code page. Elsewhere it uses a built-in Windows-1251 table in which the undefined 0x98 decodes to U+0098 and a missing character encodes as a single "?". I considered keeping the ICU sampling as the non-Windows path, but a literal table is simpler and cannot fail at startup. Once the tables leave this file, `<array>` and `<utility>` are no longer needed here. `decodeLines` and `encode` keep calling the same two functions, and the reading-rules comment should point to `ansiToUnicode` instead of naming Windows-1251. The build file also needs the per-platform sources added, selected by platform.

The edge cases carry over from the current code. On the table path I must keep all of them: every one of the 256 bytes decodes to exactly one character; 0x98 round-trips through U+0098; a character the page lacks becomes one "?"; a valid surrogate pair also becomes one "?"; a lone high surrogate, including one at the very end of the text, becomes "?" and is not dropped. If two bytes ever decoded to the same character, the lower byte should win on encoding, as the stable sort ensures now. On Windows the system conversion decides these cases, and I still need to check what it does with surrogate pairs and unmapped characters, because the header promises only one "?" per missing character on the non-Windows side.

Tests should decode all 256 bytes and re-encode them. They should check the 0x98 round-trip, a few Cyrillic letters in both directions, a character outside the page, a surrogate pair and a trailing lone high surrogate. These byte-exact checks belong on non-Windows. On Windows the tests should compare against what the system conversion gives, rather than assume Windows-1251.